The build's static analysis, probably clang-tidy's modernize-use-emplace check, flags every place where a plain string literal is appended to a vector of std::string with push_back. In largePage, the helper that builds a big test HTML page, and in a few other test helpers, these warnings keep the lint output noisy and hide real findings. Appending literals should stop tripping the check. The page that largePage produces must stay the same byte for byte, and no test behaviour may change.

Today largePage collects its page in a vector of std::string called lines. For each entry it appends a mix of strings built at run time and fixed literals. Among the literals are the opening vresult and vinfo divs, the vtags line, the German description with UTF-8 umlaut bytes, and the closing div tags. After the loop it pads with "<!-- Ende der Liste -->" until lines.size() reaches kLines - 2, then appends "</body>" and "</html>". Each literal goes through push_back, so a temporary std::string is built and then moved in. That is exactly the pattern the emplace check reports.

The fix is to use emplace_back only where the argument is a bare literal, so the string is built in place. I leave push_back where the argument is already a std::string made by concatenation, such as the vthumb line, the runtime span, the vtitle, the vdesc opener and the spacer lines. emplace_back would gain nothing there, and the check probably does not flag those calls. I could silence the check or turn it off instead, but switching the call is cheap and keeps the lint useful. The same mechanical swap fits the other helpers that push literals: the "--fault-words" argument in the command-line test, and the problem messages in readResultPage. Those also need updating so the warnings actually go away, and other files may need a look for the same pattern.

Nothing semantic should move. The while condition, the order of lines and every literal's bytes, including the \xC3 escapes and the tab, stay as they are. The existing tests that read the page from largePage, and the checks that readResultPage reports "no line \"</html>\"" when the closing line is missing, already pin this down. They should simply pass unchanged.